The measuring and analysis passes and the render pass each set up their own video decoder. They are meant to see exactly the same frames, but nothing holds them to that, and the three copies of the set-up and drain logic can drift apart. There is also no way to check, from outside, which correction the render pass applied to which frame. I want all passes to share one decoding path. I also want a caller to be able to observe, for every rendered frame, its index and the translation, angle and zoom it was warped with, so tests can verify the frame-to-path mapping.

Right now `open_video_decoder` in the stabilize job finds a decoder for the stream's codec, allocates a context, copies the parameters, sets `thread_count` to 0 and opens it. `receive_frames` then pulls frames into `job.decoded` until the decoder has none ready, hands each to `render_and_encode` with its `best_effort_timestamp`, and unrefs it. `frame_loop` sends each video packet and drains at the end with a null packet. The measuring pass and the analysis pass carry near-identical copies of all this. They differ only in small ways: the analysis pass logs refused non-key packets at debug level and names the codec in its error, and the failure texts vary. The whole point of the two-pass design is that row i of the measured path belongs to decoded frame i, so three hand-kept copies of "open, send, take every frame, drain" are a liability.

I'll have all of them use the shared `VideoDecoder`. It owns the context and the scratch frame. `open` reports why it failed (`NoDecoder`, `NoMemory`, `OpenFailed`), and each caller maps that to its existing messages. Here those are "no decoder", "oom" and "vdec open failed". `decode` takes a packet (null drains) and a callback that receives the frame and the best-effort timestamp and returns whether to go on. I prefer a callback over exposing a receive call, because the unref and early-stop handling then lives in one place rather than in every loop. `decode_packet` becomes a thin lambda around `render_and_encode`. `render_and_encode` now takes the timestamp explicitly, since the frame it sees belongs to the decoder. The job drops `decoded`, and `allocate_frame_objects` only allocates `rendered` and `packet`. The teardown in `run_frames` calls `decoder.release()` in the same place the reset used to happen.

For observing the warp, the natural counter, `frame_counter`, does not work. `render_and_encode` clamps it with `std::min(job.frame_counter, n - 1)` before incrementing. So once decoding runs past the end of the path, it keeps bouncing between n-1 and n and no longer counts frames. I add a separate `frames_rendered`, bumped in `render` after every warp, including frames past the path's end that reuse the last row. In `render`, after the kernels and the optional unsharp, I call the request's warp hook if both the hook and its `on_frame` are non-null. It gets the hook's context, the index, and the correction's tx, ty, angle plus the job's zoom. Putting it in `render` rather than `render_and_encode` means it reports exactly the parameters handed to the warp kernel.

Edge cases: when `render_and_encode` returns false, the decoder unrefs the frame before stopping, which matches the old loop. The drain's result is ignored at the end of `frame_loop`, as it was. With no hook set, nothing changes apart from the counter. The measuring pass can now stop reading once it has a frame for every row, since later frames have no row. The render pass still decodes them and warps them with the last row.

Other places need to follow. The analysis and measuring jobs switch to `VideoDecoder`, and their `receive_frames`/`send_packet` helpers go away. The debug log of refused packets probably goes too, because the shared decoder simply skips packets it refuses. The request type needs the hook field and the hook and warp structs, and the shared decoder's `open`, `send` and `release` need their implementation.

A test should set the hook and record the calls. The indices should run 0, 1, 2… without gaps. Call k should carry the tx, ty and angle of correction row min(k, n-1), with the same zoom every time. The call count should equal the number of frames the render pass encodes. A clip whose frame count exceeds the path is worth including to check the clamped tail. Comparing the measured row count with the rendered frame count on the same input would pin down that both passes see the same frames.